When a selective extraction names many entries, it writes them to a list file, one bare name per line. Names that begin or end with spaces or tabs come out wrong, because 7zz trims those ends. Names holding a line feed or carriage return break the list apart. Every selected name should reach 7zz exactly as written.

Today sevenzip_extract_selected switches to a list file whenever selection_measure(selection) exceeds kInlineSelectionLimit. write_selection_list_file then appends each entry followed by a line feed. The 7zz reader trims spaces and tabs at both ends of a line and strips one pair of enclosing quotes. It also ends a line at a carriage return. So a bare name loses its edge whitespace, and a name holding a CR or LF splits into several names. The fix is to quote every line, which keeps edge spaces and any quotes inside the name. The interface header now has helpers for this: seven_zip::list_file_line builds a quoted line and seven_zip::fits_list_file_line checks a name. I use them here so the extraction and compression paths write list-file lines the same way.

A name with a CR or LF still cannot go in a list file, even quoted. So the list file is used only when the selection is over the limit and every name passes fits_list_file_line. Otherwise the names stay on the command line, matching what needs_compress_list_file now does for compression. Tests should check three things: a name with leading and trailing spaces is written quoted, a name containing a quote keeps that quote, and a large selection that includes a newline name stays inline. The argument-building paths also gain "-spd" so that '*' and '?' in names are not expanded. It still needs a check that the inline path here carries it too.